If the operator presses Ctrl-C while the waveform-table transfer command is opening its channels or resetting the board, the output still starts. The definition lines and the table are sent, and the output plays until the operator answers. A Ctrl-C at that point should stop the output from starting. If it comes later, during the definition, the definition should end where it is, no table should be sent, and only the stop should follow.

In transfer(), once both channels are open the code calls dap::reset_board and then sends every line of kOutputDefinition with DAPSendLine. It then writes the table with DAPWrite and prints the byte count. Nothing checks dap::interrupted() along the way. The session is built with OnInterrupt::finish_call, so the call runs on to the end, and an early Ctrl-C still produces a running output that has to be stopped afterwards. I add a check before the reset and another right after it. If either fires, I return at once, which sends nothing more and no STOP. Once the definition has begun, I guard each line and the table write, so a later Ctrl-C skips the rest but still falls through to the existing stop path.

I keep the checks as plain polls of dap::interrupted(). The stimulus command in another file also tests its own flag through stopped(), but this one has no handler of its own. Tests should pin down that a Ctrl-C by signal or by query at the open steps sends nothing, that one at the reset step sends only the reset, and that no table goes out once the definition is cut short.